Scheduled backups always overwrite their backup file, so a bad run can destroy the only good copy. The CLI is gaining a retention policy that keeps earlier backups, and it is passed to the job as TESSALY_KEEP. The crontab reader and writer do not carry it yet. A cron line should hold a TESSALY_KEEP=POLICY assignment next to TESSALY_PROTECTION, survive being written and read back, and still be listed. Values that cannot go safely on the line should be refused.

Today FormatCronLine writes WINEPREFIX, an optional TESSALY_PROTECTION= word, and then the quoted program and arguments. ParseCronLine takes one optional assignment only: it accepts four or five words, and with five the third word has to be the protection assignment. A line with a keep assignment has one more word, so the parser would drop it as not ours, and the job would disappear from the list. On the writing side I'll emit kScheduledKeepVariable=keep after the protection word. I'll throw invalid_argument unless the value is only lowercase letters, digits and commas, because it is written unquoted into a shell line and "7d,4w,6m" fits that set.

For reading, I'll replace the fixed five-word check with a loop over the words between WINEPREFIX and the last two words. Each word must be either a TESSALY_PROTECTION= or a TESSALY_KEEP= assignment whose field is still empty, and its value must not be empty. This allows either order and catches duplicates, empty values and unknown variables such as TESSALY_OTHER=. The existing check that exactly two words remain still holds the shape together. The same pattern belongs in SplitScheduledCommand. BuildScheduledCommand needs a keep parameter, the CLI needs --keep, and the list output needs the policy column. Tests should pin the exact crontab text, round-tripping with both fields set, either order, and rejection of a duplicate, an empty value, an unknown variable, and "7d;rm" when formatting.